The benchmark's multi-instance mode gives a 1-versus-N cost ratio that can't be trusted on a shared machine. Today it runs one instance for the whole duration and then N instances for the whole duration, so any slow stretch on the machine lands on one side only and skews the ratio. I want the two measurements interleaved so both see the same conditions, with the ratio and its spread reported. I also want a way to run just the N instances, without the one-instance baseline, so a cache simulator sees only that workload, and a way to set how many rounds are run.

Right now `manyInstances` calls `runScenario` twice per scenario. The first call builds one instance and feeds it `seconds` of the demo. The second builds `count` instances and feeds them the same length. Each call creates and starts its own instances, processes every block, stops them and returns a `Result`. The printed ratio is simply the second share of a core divided by the first. Because the two runs happen back to back, each lasting the full duration (20 s by default), a noisy neighbour or frequency change in one window biases the ratio. Nothing in the output reveals that.

The fix is to keep both sets alive and alternate between them in short rounds. For that, construction and block feeding have to live apart from a single call. I'll pull them into an `InstanceSet` class. Its constructor configures and starts the instances and records resident memory per instance. Its destructor stops them. A `run(demo, n)` method advances through the demo from a stored position and returns CPU time and the worst block, both per instance. Keeping the position in the object matters: successive rounds should continue through the signal rather than replay the first seconds each time. `runScenario` stays as the one-instance full-length path for the normal table and becomes a thin wrapper over a set of one.

Inside each round I run the N set first and the one set right after it. I take the ratio per round and report the median, along with the min and max as a spread and the best round for each share. A single pooled ratio would hide the variation this work is meant to expose, and the median resists an outlier round. Each round's length is `seconds * kRate / rounds`, rounded down to whole blocks with a floor of one block, so a tiny `--seconds` with many rounds still processes something. Because of that floor, `roundSeconds` is derived from the frames actually run, not from the request.

For a cache simulator, the baseline set itself is noise. With `--no-baseline` I skip building the one-instance set entirely and print only the N share. The simulator can then be run at two durations and the results subtracted. Argument parsing has to change to allow this. The current loop needs a value after every flag, but the new flag takes none. So the loop now checks that a value exists per flag, and the valueless flag advances by one. `--rounds` gets range checking next to the existing count and seconds checks, and the usage text lists the new options. I'm also moving the options into a `ManyOptions` struct so the signature doesn't keep growing.

Edge cases. With one round the median is just that round. With an even number of rounds the median averages the two middle values. The min and max calls are only reached when a vector is non-empty, because when baseline is on, every round pushes to all three vectors. The header line should drop the "1 and" wording in no-baseline mode. The resident-memory line still comes from the N set, as before.

To test this, I'd check that `--instances N --no-baseline PLUGIN` still finds the plugin path after the flag. I'd check that bad `--rounds` values (0, or above 1000) produce the usage error. And I'd check that a short run with `--rounds 1 --seconds 0.25` prints a single sensible row. The round-size floor should also be confirmed so that `roundSeconds` is never zero.